The place where a client's photo is stored is worked out in the photo code from a user folder, a client id and a user id. Every caller has to gather those pieces itself, although the client register already knows the user and where clients live. The photo path should come from the client register instead. The shutter sound should also be playable outside the camera's capture poll.

Right now the photo header declares a free ClientPhotoPath that joins userFolder, clientId, userId and ".jpg". The tests call it with m_strUserFolder and a literal user id "002". The client register is the natural owner of that layout, so I will give it a ClientPhotoPath(clientId) and delete the free function here. The header comment should then point readers to CClientRegister::ClientPhotoPath, while still stating the same folder layout. The register is built from the app folder and a user id. A test should confirm that a register for user "002" gives m_strUserFolder plus "/001/002001.jpg" for client "001", so the layout is pinned and does not drift. Any other callers of the old free function probably need moving too, and I still need to check for them.

ClientPhotoCapture::Poll plays shot.wav from the data folder inline once a save succeeds. I want that as a small PlayShutterSound(dataFolder) that returns at once and stays silent when there is no audio. Poll should call it only after a successful save, so a failed photo stays quiet. The existing failure test covers that, and any other caller can use the same sound.